Today the TWAIN source can only scan from the built-in virtual film scanner. It renders slide images and cannot reach a real scanner attached to the machine. Users want to pick a connected SANE device in the scan window and have the application receive real scans through TWAIN. The pixel types and bit depths the source offers should be the ones the chosen device supports. Negatives scanned on a SANE device should come out the same way the virtual scanner's negatives do. A device failure during a scan should be shown to the user and end cleanly, not hang or produce garbage.

Right now the source holds a `Slide` and a `QRect part_` for the job's area. `EnsureRows(int rows)` renders raster rows from the slide up to the requested count and returns nothing, so it has no way to fail partway. `ResetCapabilities` fills `pixelTypes_` from `kPixelTypes` and `depths_` and `currentDepth_` from `DefaultDepths()` for all five entries of `kPixelTypes`, and it always selects `TWPT_RGB`. Everything about the source assumes the virtual scanner.

The scan window is getting a device combo box that stores the choice as a "Device" window setting: "virtual" or a SANE device name. The source has to honour that setting in two places. First, capability negotiation should describe what the device offers. I'll keep an `offered_` list of depths per pixel type and fill it in `ReadDeviceOffer` when the identity is opened. That function opens the SANE device briefly and reads its "mode" and "depth" options. It offers lineart at 1 bit, and gray and colour at whichever of 8 and 16 the device has. If the device can't be opened it falls back to the defaults, just as the window does. `ResetCapabilities` then lists only the types that have depths. It prefers RGB when RGB is offered and otherwise takes the first offered type. If a device's modes have unfamiliar names, I still offer RGB at 8 bits so the source never ends up with an empty list.

Second, the transfer has to read from a device in place of a slide. I'll replace `slide_` and `part_` with a `std::unique_ptr<ScanDevice>`, the open device's name, and a `FrameLayout` for the current frame. The device opens on first use and closes in `CloseWindow`. `EnsureRows` becomes a bool so that a read failure can be shown and the device's scan cancelled. Device rows don't have to arrive aligned to raster rows, so I'll keep a partial-row buffer and a fill count, and `ReadRows` puts whole rows together. Some devices don't report a line count, and some send their colours as separate frames. Streaming doesn't fit either case, so `ReadWhole` reads every frame up front. SANE has no film types, so `ReadThroughFilm` will invert negatives and remove their base in software. A `deviceFailed_` flag marks a scan that has already failed, with its reason shown.

Edge cases: the remembered device being unplugged; a depth option given as a range, a word list, or a single value; no depth option at all, which I'll treat as 8 bits; and a short read in the middle of a row. Tests should check the pixel types and depths negotiated for a mocked option set, including the no-modes fallback. They should check that rows reassemble correctly when reads are split across row boundaries, and that a read failure ends the transfer with the reason reported and the device closed.